Status replies from devices are handled loosely. A reply without a usable serial number wipes the serial the project already holds for that device. Serials beyond the signed int range, fractional or negative ones are read as if they were plain integers. The reply is parsed differently from project files, so the same malformed JSON may be treated differently in the two places. The console button count is also filtered here instead of by the device itself. Wanted: only a valid, non-zero unsigned 32-bit serial is used for lookup or stored, parsing matches project loading, and key counts follow one rule.

Today StatusAcceptor::accept parses the body with QJsonDocument::fromJson and checks isObject. It looks a device up by serial only when "serial" is a JSON number, then reads it with JsonRead::integer into an int. Later it sets device->serial from JsonRead::integer(document, "serial", 0) on every accepted reply, so a reply with no serial, or a bad one, resets a known serial to 0. For consoles it reads "keys_count" with a default of -1 and passes it to setKeysCount only when keys <= maxKeysCount, so the limit sits here and not in the device.

I read the serial once with a new JsonRead::uint32. It gives the default 0 for anything that is not a finite, whole, non-negative number within quint32, so 0 means "no usable serial". That one value drives both the lookup by serial (still skipped when monitoring or when the device is already known by host) and the assignment, which now happens only when the serial is non-zero. Parsing goes through JsonParser::parseObject, which project loading now uses too, so both paths accept and reject the same input. The debug line then rebuilds the compact text from the object. For keys I drop the local bound and always call setKeysCount. The device announces each button change in advance, so the views follow, and setKeysCount has to ignore counts that no console has. I still need to confirm it really does that.

Tests should pin down several cases. An absent, fractional, negative or too-large serial leaves the stored serial alone and matches no device. A serial above the int range but within quint32 is kept. For keys, 128 gives 130 entries and 129 leaves the default of 10, and -1 keeps the default too.